When the debugger stops on a call to a function that is not defined, it cannot say which function is missing. A line such as "(if x (foo) (bar))" has several candidate calls. The work file should carry the called name for calls that are neither dialect functions nor defined in the file, so the debugger can report the missing function by name.

Today every call head in the debugger's work text gets a plain "(: N NAME)" marker. For "(repeat 2 (f))" the result is "((: 1 repeat) 2 ((: -1 f)))". Nothing records which name was called, so when an undefined call fails on a line with several calls, the debugger cannot name the one that is missing. I'll write such calls as "(:? N 'NAME)", with N negated for a pass start just as the plain marker is, and the name kept as written. Defined names are collected from DEFUN and DEFUN-Q entries and compared without case. A call may come before its definition, so the decision has to wait until all definitions in the file are known.

There are edge cases. A head that is not a plain symbol keeps the plain marker. So does a token first in the text, because it is not a call. The head of a COND clause is the clause's test, not a call, and its value is needed, so it must stay plain; I'll track a kCond frame and mark its child lists as clauses. Tests for the tool and for qvprepare should expect the named form. The fuzz target should check that no named marker names a dialect function or a defined one.